The test file layer can stop a sync or kill a process at a chosen write, but it cannot step in when a file is read. That leaves a gap. We cannot test whether the connections that share a split structure check, or that read beside a copy, all see one committed state while another session commits between their page reads. Tests need a hook that runs before each read and can also fail that read.

Today FileHooks has hooks that run before a write, before a sync and after an open. hRead just passes the call on to the real file's xRead. So for a read, a test can only act when a file opens. It cannot act between two page reads of a connection that is already open. That is exactly where a commit from another session would split a check that several connections share. I'll add a beforeRead callback with the same signature style as beforeSync: it takes the name, the open flags and the offset, and returns an int. A result other than SQLITE_OK goes back in place of the read. This lets a test run a commit from inside the callback and return SQLITE_OK, or inject a read error. I pass the offset so a test can pick a particular page. The length is probably not needed.

Running the hook inside hRead means it runs on whatever thread is reading. A callback that commits through another connection must also leave that connection's own reads alone. The new WAL test does this by checking for SQLITE_OPEN_READONLY on the main database, and by capping the number of commits. The header comment needs to mention reads as well. Nothing else in the layer changes. The new test should show that every connection of a check, and the copy, reads the same committed state even when commits land at open and at read.